DWG preview pictures are decoded at whatever size their BMP or PNG header claims. A file stating a huge preview, say 5700 x 5700, costs a great deal of time and memory just to show a small thumbnail. Previews claiming implausible dimensions should be refused before any decoding happens.

In this limits header, the only guard on previews today is kMaxPreviewEntryBytes. It caps one image-area entry at 64 MB and says nothing about pixels. A compressed PNG, or a small DIB whose header claims large dimensions, passes that byte check and then gets decoded in full. A 5700 x 5700 picture takes about 130 MB on its way into a cell. I'll add a pixel cap next to the byte cap so both sit in one place. Previews seen in the wild reach about 1000 x 800, so 2048 x 2048 leaves generous headroom while refusing the absurd cases. I'm making it an int64, the same type as the byte cap beside it.

The readers then need to consult the cap. Width and height come from the header before any decoding. For PNG those are the big-endian fields at offsets 16 and 20. For DIB they are the signed fields at offsets 4 and 8. Negative DIB heights mark top-down images, so I take absolute values. Headers too short to read are left to the decoder, which fails anyway. Tests should cover a preview just at the cap and one just over it, in both formats, and include a negative DIB height.